When the EDI server comes back with an encryption key that differs from the one remembered for it, the session refuses the server. The user currently has no way to accept the new key from the LAN connection settings. Saving the LAN setup (확인) should tell the user when that server has sent a different key, show both the stored and the new fingerprint, and take the new key only if the user clearly says yes. The default answer should be No, so that a quick Enter keeps the old key.

Today `LanSetupLogic::accept` checks timeout and address, clears the focus, and returns the result of `settingsSaved` over one `app_.update` that writes HOST-NAME, HOST-IP, HOST-PORT and HOST-TIMEOUT. It never looks at server keys. Meanwhile the session side is gaining a record of keys per server: a pinned key and an offered one, stored through `ServerKeys` under `serverName(host, port)`. A server whose key differs is refused until the user accepts the offered key. The natural place for that decision is the dialog that already names the server, so that is where I'll add it.

I'll keep the save result in a local and run a new private `offerChangedKey` only when the save succeeded. `accept` still returns the save result, so the key question never changes whether 확인 counts as saved. `offerChangedKey` builds the server name from `address` and `port.trimmed().toInt()`. I'm relying on `serverName` to normalise the host, because the test expects " EDI.Example " to become "edi.example:7324". That keeps the dialog and the session driver talking about the same entry. If nothing is offered, the function returns without any message. Otherwise it asks through `messages_.confirm(question, false)`, naming the server, the pinned fingerprint and the offered one. On yes it calls `keys.accept(server)` and reports either "새 서버 키를 저장했습니다." or an error if the store fails. I'm keeping the question in the dialog rather than in the session because the session window closes by itself and should not stop on a prompt.

The test should set up a pinned "AAAA" and an offered "BBBB", then cover three cases. Answering No logs exactly one entry, starting with the confirm(No) text that shows both keys, and the pin stays "AAAA". Answering Yes gives the information message, the pin becomes "BBBB" and nothing is left offered. A third 확인 with nothing offered logs nothing.